Converting an old saved entry to the current form can produce a bad line. A value that is copied over unchanged can carry a stray carriage return or NUL into the saved line. A clothing value can also be a number that fits only as unsigned, such as 4294967295, and that will not read back as a clothing value. Entries like these should be rejected, with an empty result, rather than saved.

Today `convertOldEntry` checks each token that it copies with `isNumber`. That check accepts the token if either `readSigned` or `readUnsigned` succeeds, and then the token goes into the output as is. Two things slip through. First, the readers probably tolerate some trailing or embedded bytes, so something like "1\r" passes the check, and a model token with a NUL in it passes `readUnsigned`. The raw bytes then end up inside the saved line. Second, old positions below 25 become clothing values, which are signed. A token that only parses as unsigned passes now, but the new line cannot read it back. Positions 42 and 43 become the tint and the components, and those stay unsigned.

I want one check that looks at both the bytes and the type. A token has to be plain text, meaning no byte below 0x20 and no 0x7F, and it has to parse in the kind its new slot holds. I can pick the kind from the same `k < 25` split that already sets `position`. The model token at `k == 0` goes through `readUnsigned` and `catalogIndex` instead. It gets the same plain-text guard so that a NUL there also rejects the line. Tests should cover a CR inside a copied value, a NUL inside the model token, and 4294967295 in a clothing slot. Each should give an empty result.